In the recall window, the rules of a run are split between the window and the deck. The window decides when a pick ends the run, disables the check button, records the high score, and ends the run again when the last position is passed. Because of this, the window and the deck can disagree about whether a run is over. The deck cannot be driven or tested without the window, which is why the tests keep setting its fields directly. The deck should judge each click itself, including a click with no selection, and the window should only show the outcome.

Right now onCheck calls the window's own CheckSelectedCard when an option is picked, and that method asks the deck for a verdict. On a wrong pick it disables m_check, hides the status and position, records the high score and shows the result. onCheck then calls advanceCheckPosition and may do the same ending steps again. The deck only judges one card and moves the position. The window works out when the run ends and calls the deck's resultMessage. So the end of a run lives in two places, and the deck's state can't be set up in a test except by poking CardsCorrect and CheckPosition by hand.

I want one deck call per click. It takes an optional CardValue, where nullopt means nothing is selected. It returns a verdict of Correct, Incorrect or None, plus the card to show, whether the run is over, and the message. Then onCheck switches on the verdict only to update the labels and picture. Correct updates m_cardsCorrect and its accessible name. Incorrect hides m_status and m_position. One `if (check.over)` then handles disabling, recording and showing the result. The ending now happens in one place, however the run ends: a wrong pick, or stepping past the last position. I'll delete CheckSelectedCard from the window and its header. I won't keep a split between checking and advancing on the deck, because that is the split causing the trouble.

The case with no selection must still advance without judging anything. With the deck built from an app dir and dealt through helpers, the tests can play a real recall. They should pin these down: a click with no pick only advances CheckPosition, a correct pick counts and shows the card, a wrong pick ends the run once with one recorded score, and a fresh window resets CheckPosition to 1 and CardsCorrect to 0 after an earlier run.